Place texts from the Caribbean's older lands, and the islands' own spellings, do not resolve to the right place. Examples are "Saba, Netherlands Antilles", "St. Eustatius", "Cristobal, Canal Zone" and "St. George's, Bermuda". Records name places under defunct jurisdictions and abbreviated saints' names, and these should land on today's place and country.

The shipped-places test TextsFromAnywhereLandOnTheirPlace checks that a text resolves to an expected kind, name and country code. Its rows cover German, Australian, Spanish-world and Ukrainian cases, but none for dissolved Caribbean polities. "Netherlands Antilles" no longer exists: Saba and Sint Eustatius now fall under BQ. The Canal Zone is now Panama. "St." has to match the "Sint" or "Saint" spellings. Bermuda's parish name is written with a modifier-letter apostrophe, "Saint Georgeʼs", so a plain apostrophe in the input has to match it too.

The fix probably belongs in the shipped place data or its alias tables rather than in special-case code. That part still needs a look. The test rows should pin the expected kind: region for Saba, Sint Eustatius and St. George's, and locality for Cristóbal. They should also pin the diacritic in "Cristóbal" and the BQ, PA and BM codes, so a historical-name alias cannot quietly resolve to the wrong country.